When a CSV export mixes quoted and unquoted fields and an unquoted memo contains a line break, the broken record stays split into two lines. The split pieces should rejoin into one record. Consecutive quoted records that are merely short should stay separate.

The case table in CSVLinesTest already checks that a record split by an unquoted break joins again when fields are written bare. It does not cover a record whose quoted date is followed by a bare memo that breaks, with quoted fields after the break. The first piece ends on unquoted text, and the second piece starts bare before reaching quoted fields. The joining logic probably looks at whether a line looks like a whole quoted record, and it may not rejoin pieces when quoting is mixed. I intend to make the join depend on the shape of the fields rather than on leading or trailing quotes alone, and to adjust the joining code where it tests this. I still need to check the exact place.

The risk is gluing together lines that are really separate records with fewer fields. So I am adding two cases that go through the same `with(...)` helper. The first has the mixed-quote memo, which should come out as one record joined with a space. The second has two quoted short records of different lengths, which must stay untouched. Together they bound the behaviour from both sides.